The flash analyser does not see some flashes and can wrongly count others. When a coarse pattern swaps its halves, each half more than a quarter of the picture, one half brightens while the other darkens, and this is not counted as repeated flashing. Cells that flicker out of step, with as many going up as going down, should count as no change of the picture. A single change that reaches its elements a frame or two apart should count once. The header should say plainly which rules come from WCAG and BT.1702 and which are our own practice. The per-element update runs every frame over every cell, so it should also stay cheap.

Today each element keeps a Run with a phase: building, then "with" its transition, then spent. It stays "with" for together_seconds, or until its value turns. Measure keeps with[2], the count of elements currently with a falling or rising transition, and latched[2]. The picture makes a transition when one of those counts reaches area_elements_, a quarter rounded up. It makes another in that direction only after the count has dropped below a quarter again. The header already lists the opposite-phase case as a limit of the model, but I think the real trouble is worse than that.

Take two halves swapping at 4 Hz. Both directions reach a quarter in the first frame and both latch. On the next swap, the half that was "with" up turns and now counts as down, and the other half does the reverse. So with[0] and with[1] each stay at half the picture and never fall below a quarter. Neither latch is released, and the flashing goes unseen. Out-of-step twinkling has a similar problem in the other direction: whether it shows up as picture transitions depends on how long elements linger "with". That is a second-long memory that is unrelated to what the picture does.

My plan is to drop the "with" state and the latches, along with together_seconds and together_frames_. In each frame I count made[2], the element transitions that happened in that frame. A direction gives a picture transition when its own frame reaches a quarter. It also gives one when its transitions add up to a quarter over consecutive frames in which that direction wins, meaning more elements went that way than the other way, all within build_up_seconds (tracked with adding_since). A frame where the other direction wins, or where the two are tied, resets the sum. A frame with no transitions leaves the sum alone. Picture transitions must alternate, which I track in last_direction. A flash is a pair of opposite transitions, so a picture that brightens part by part gives one transition, not several. There is still at most one per frame. If both directions reach a quarter in the same frame, as with swapping halves, I take the one opposite to last_direction. The first frame of any swap then counts, and each later swap counts as well. This logic goes in picture_transition, separate from close_frame's window bookkeeping.

Since the run no longer needs a phase or a long-lived mark, I can also rework the storage. Runs becomes parallel 32-bit arrays: start, last, start_frame, direction, counted, start_red and last_red. update_runs can then be a single pass of selects with no branches, which the compiler can vectorise. start_frame can be stored modulo 2^32, because only a run that has not yet made its transition reads it, and such a run is never older than build_up_frames_ + 1. measure_frame fills luminance_values_, red_values_ and saturated_ before the runs update. set_up sizes the arrays. red_measure changes to clamp first and then multiply, so it reads as a select. For positive excess the result is the same, and for the rest it is zero.

The header text has to follow all of this. The "Together" rule needs rewriting, the limits paragraph should now name what is still missed, and the note on where each definition is coded can move up front. Extended flashing should be described as the broadcasters' practice, since neither WCAG nor BT.1702 defines it.

For tests, I want a 4 Hz half-swap that reaches 8 transitions and fails. I want a 4 Hz flash over 40% that is split so each change lands on 20% one frame and 20% the next, which should also give 8. And I want tenths of the picture flickering at 6 Hz out of step, half up and half down, which should give zero and pass. The existing square-wave cases must still give the same counts.